The month-long bookkeeping test checks that total debits equal total credits, but it never checks that the account balances themselves satisfy the accounting equation. A month could pass with balances that don't reconcile. The test should also confirm that assets plus expenses equal liabilities plus revenue, at the known figure.

Right now the test reads totals with ReadAccountTotals(db(), true) and asserts that debit equals credit and that debit exceeds 50,000.00. That shows total debits equal total credits. It does not show that the per-category balances come out right. A misclassified account, or a sign error in how balances are rolled up, could leave the debit and credit sums equal while assets, liabilities, revenue and expenses are wrong.

The same helper with false appears to return the balance view, exposing assets, expenses, liabilities and revenue fields. I'll read that struct and assert the accounting equation, assets plus expenses equals liabilities plus revenue. I'll also pin the absolute value to 51,599.88, the sum of 50,613.26 and 986.62, which matches 50,119.88 plus 1,480.00. Checking only the equation could pass even if every figure were zero or doubled. The hard number also ties this check to the balance sheet figures asserted just below, where the 493.38 result is revenue minus expenses. A comment will record the breakdown so the constant can be traced.